When a photo's crop window would be too large to build (the limit is 16384 px), preparing the photo can only report a generic failure. The user gets no clue why that photo went wrong. Such a photo should be skipped with a clear note in the log, and callers should be able to tell this case apart from an aborted reduction.

The histogram window also reads the before and after sets directly from the main form. Instead, it should draw whatever sets it is given, so the two windows are less tied together.

Today PreparePhoto calls FitPhotoToArea and turns any nonzero result into -1. FitPhotoToArea turns the source by its angle and asks fittingWindow for a TRect, which it always takes as usable. It then hands that rect to fitWindow. Nothing in this path can say "this crop cannot be built". The only distinction that survives is 0 versus failure, and -1 already means the reduction was aborted.

I plan to make fittingWindow return std::optional<TRect>, with an empty result when the window is too large. I prefer this to a sentinel rect, such as an empty or negative one, because a sentinel could be mistaken for a real geometry. FitPhotoToArea then returns -2 for a missing window and passes *window on otherwise.

PreparePhoto checks for -2 first. It writes "切り抜き範囲が16384pxを超えるのでスキップ" to Memo1 and returns -2, which is the code it already uses for an earlier failure. Other nonzero results still give -1. A skipped photo never reaches colour correction or BuildHistogramSet. The header comment on FitPhotoToArea should list 0, -1 and -2. The callers of PreparePhoto probably need a look to confirm they treat -2 as "skip this one". fittingWindow's body also needs the actual size check against the limit.

Separately, Form8->DrawHistograms now takes the channel and both sets. The form stores the sets and redraws from those copies. Both call sites pass HistogramBefore and HistogramAfter.

Tests should pin down three things. An oversized crop returns -2, leaves the log line, and skips the histogram. A normal photo still returns 0. An aborted fit still yields -1.